The reconciliation engine exposes its settings, including the Fellegi-Sunter parameter set, as public mutable fields. Any caller can change them at any point. Only training and the incremental driver should be able to replace the parameters, and only before a run, so the engine stays read-only while workers share it.

Today this driver reaches straight into the engine. `trained_params_text` reads `engine.fs_plan` to serialize the trained parameters, and `prepare_incremental` assigns the parsed `CompiledFellegiSunterPlan` directly to `driver.engine_.fs_plan`. The engine header now keeps all of its configuration in an `EngineSettings` reached through `settings()`. Its only sanctioned mutation is `set_fs_plan`, which replaces the parameter set before a run. So the field accesses here no longer fit.

The fix is mechanical. Reads go through `engine.settings().fs_plan`, keeping the nullopt return when no plan is held. The write becomes `set_fs_plan(std::move(...))`, so the parsed plan is still moved rather than copied. I am not adding a friend declaration or keeping a mutable accessor, because that would undo the point of a single replacement path. Training already follows the same pattern: it works on a copy and then hands the copy back through `set_fs_plan`.

A test should pin down two things. An incremental run given trained params serializes back the same parameters. An engine without a plan yields no params text.